The comment above the form markup in windowMarkup says the controls stand in one column only when the form is narrower than the window. The single-column layout is also meant for touch input, where a finger points. The comment should say so, so readers know when the data-narrow query applies.

windowMarkup builds the form div hidden, with a data-narrow attribute holding whatever narrowQuery() returns, followed by the menu bar. The comment above it explains the one-column layout only by width: "Narrower than the window (a phone, a page zoomed in)". That phrasing is awkward, because the form sits inside the window. It also leaves out pointing by finger, which is probably part of what narrowQuery now covers. I still need to open narrowQuery and confirm that it includes a coarse-pointer condition, so the comment states nothing the query does not do.

The markup passes the query through untouched, so nothing in this function's code has to change. Only the explanation needs rewriting: the form stands in one column where it does not fit, or where a finger points. The sentences about staying hidden until the welcome box is answered, and about the polite announcer, stay as they are. A test of the markup should check that data-narrow carries exactly narrowQuery()'s string. If the query gains a pointer clause, a test on narrowQuery itself should check for that clause too.